Settings reads and writes go through the Windows private-profile calls. That ties the INI handling to one platform, makes it hard to test, and silently drops any failed write. Settings should keep behaving the same for callers, but failed saves should be logged and a group of writes should save together.

Today `ReadIniFile` asks the `Profile` port for a value with a `kBufferChars` buffer and cuts the result at the first NUL. `WriteIniFile` passes one-line section, key and value to `Profile::Write` and ignores the bool it returns. The only implementation, `Win32Profile`, wraps the private-profile API, so every write probably rewrites the file on its own. I'm replacing the port with an INI reader/writer held inside `Settings`, built on `Files`, `TextCodec` and `Log`. That lets a failed save be logged and lets several writes be saved at once. Rather than add yet another port, `Win32Profile` and its implementation go away.

In `ReadIniFile`, a missing key has to come back as an empty string, as the API did. A present value still has to honour the `kBufferChars` limit, probably through a helper that copies the old truncation, and `CutAtNul` stays. `OneLine` stays on the write path. Every place that constructs `Settings` with a `Profile` needs updating and still needs a look.

Tests should pin down:
- a missing key returns empty;
- an over-long value is truncated the old way;
- an embedded NUL is cut;
- a failed save writes to the log;
- nested batches save only once, when the outermost one ends.